When the command tree is narrowed, its header should still name the selected entry. At present the header draws the full path and its edge cuts off the end, so the entry's own name is lost. The path should instead be shortened at its start, with the name kept visible.

Today on_treeCommand_currentItemChanged builds the path by walking up the item's parents and sets it as the header label. The constructor asks the header to elide on the left with setTextElideMode(Qt::ElideLeft). That elision does not take effect under the tree's style sheet. The header draws the whole path, and the section edge clips the right end, which is the entry's name. Setting another elide mode would hit the same problem. So I will elide the text myself: keep the full path in m_treePath and write a left-elided copy into headerItem text. Its width is the header viewport width less twice PM_HeaderMargin, measured with the header's font metrics. The header also gets an explicit smaller font so the measured size matches the drawn size.

The elided text has to be computed again when the width changes, so showTreePath is connected to sectionResized. It returns early while no path is set yet. The tooltip keeps the full path. A test should make the tree narrow through the splitter. It should then check that the header text starts with an ellipsis and that the tooltip ends with the rest of that text.